The script parser confuses string literals with syntax when their text matches punctuation or keywords. A block containing the statement "}"; ends early. "if" is read as an if statement. A string such as "+", ";" or "(" is taken as an operator, terminator or call parenthesis. String literals should always be plain values, so that valid scripts parse correctly and misuse produces the ordinary "应为 ;" error.

Right now the parser decides everything from the token's text alone. `accept`, the call check after an identifier, the postfix/binary operator loop in `expression`, and the `{`/`}` handling in `statement` all compare `current().text` against a spelling. They never check whether the token is a string literal. A `Token::StringLiteral` whose text is `}` or `if` therefore looks exactly like the real token. The main-function check in the compile entry point has the same problem with `{`. I'll add one helper, `at(text)`, which matches only when the current token is not a string literal. `accept` and every bare text comparison will go through it, and `expect` probably does too, if it uses `accept`. Patching each site with its own kind check would be easy to miss somewhere. A single predicate keeps the rule, "a string literal is never syntax", in one place.

Two places compare text without going through `at`. In `statement` I'll blank the dispatch text when the current token is a string. That stops keyword and brace dispatch, and the statement falls through to the expression path. The operator loop in `expression` will stop as soon as it meets a string literal, since no operator can be one. The tests should check three things. First, `{ "}"; } "if"; "{";` should parse as a block holding a string statement, followed by two string statements. Second, `x = 1 "+" 2;` and `x = 1 ";"` should report a missing `;`. Third, `emit "(" 1);` should not be treated as a call.